Four update commands (start_update, switch_to, set_component, cancel_update) are accepted by the command dispatcher but only answer "not available yet". Users cannot start, retarget or cancel a game or component update. These commands should do real work, and they should give meaningful errors, such as when no update server has been reached.

The command table in this file maps each command name to a run mode, an argument spec and a handler. The four update entries, all Runs::Loop, still point at not_yet. That is why the dispatch test expects "not available yet" for a well-formed start_update. The component-option commands next to them already have real handlers from comp_options.hpp. The update machinery now exists in the new update-job code, which loads the manifest, runs the update, syncs addons and applies component options. So the fix is to include the update-commands header and point each entry at its handler: cmd_start_update, cmd_switch_to, cmd_set_component and cmd_cancel_update. The argument specs and run modes stay as they are.

Argument validation runs before any handler, so the existing "expected a boolean" refusals should not change. The dispatch test must now expect "no connection to the update server yet" for valid start_update calls, including one where componentsOnly is null. The handlers themselves probably need their own tests later, once a server connection can be faked.